TreeSwap stores its root directory twice: once as a plain string and once as an HttpRoot built from the same path. Tree paths are joined by hand in one place while inode checks go through the other. The class should work from a single representation of the root, so the two cannot drift apart.

Right now TreeSwap holds both a std::string root_ and an HttpRoot httpRoot_, and the constructor builds both from the same argument. NewTree and OldTree concatenate root_ with "/" and the tree name. IsRecordedTree asks httpRoot_ for TreeInode. So two parts of the class answer the question "where is tree X under this root" independently. If HttpRoot ever normalises the path, or places trees differently from the hand-built join, the inode check and the paths we rename and link can disagree.

I'll keep only the HttpRoot and name it root_. NewTree and OldTree will ask it for Tree(kNewTree) and Tree(kOldTree) and then call .str() on the result. Everywhere the raw string was used also has to move to root_.path().str(): the SyncDirectory calls in Build, Swap and PutBackOldTree, and the kMsgCommitRecordUnmatched message in FinishRecorded. I'm not changing the Tree and path helpers themselves.

A test should check that NewTree and OldTree come out the same as before. It should also check that IsRecordedTree still matches the inode of the tree Build creates.